The check that refuses a snapshot naming no setting of the old format file runs only in the file-based migrate command. Anyone calling migrateSnapshot directly gets the new defaults in every setting. The refusal should come from the migration itself, so every caller gets it.

Right now SnapshotFileCommands::migrate calls migrateSnapshot and copies its refusal lines with the path in front. Afterwards it parses the snapshot a second time through formFromSnapshot(older, text) to see whether any line was given. If no refusal exists yet and none was, it appends "no line names a setting of" plus the format file's name. So the guard sits in the command layer and parses twice. The migration engine already has m_old.given from its own load, next to the label-mismatch and conflict refusals. I'll put the check there, with the same condition: only when the refusal list is still empty.

The engine doesn't know the format file's path, so the message becomes "no line names a setting of the old format file". The command layer still adds the snapshot path in front, as it does for every refusal. Then I delete the block in migrate. One thing to check is whether std::none_of and <algorithm> are still needed in this file. The migration test should pin down that an empty snapshot is refused with exactly that text.